`verify` can print its findings only as text lines. That includes what the recovery files beside a set say about it: whether they can repair the set, or, for a container verify could not judge, whether they can restore it. Scripts that run `verify --json` need those same recovery facts inside the JSON object, so they do not have to parse prose.

Today ReportRecoveryForVerify and ReportRecoveryForBadContainer print straight to CliOut. The verify path writes the line about whether recovery files can repair the set. The bad-container path names the container and says whether repair restores it. With quiet set and a whole set, ReportRecoveryForVerify prints nothing and reads nothing. None of this can reach a JSON object. I plan to pass a JsonWriter pointer into both functions. When it is non-null, the facts go in as a "recovery" member of the object being written. When it is null, the text lines stay as they are. I prefer this to separate JSON entry points because the survey logic stays in one place. The real implementation can gather the facts once into a struct, then tell them either way. For JSON the facts must be read even under quiet, since the caller asked for them.

The stub build without the recovery module needs the new signatures too, and the recovery header itself is where cli_json.h gets included. The verify caller must pass its writer along. Tests should pin down that the "recovery" member appears under quiet with JSON. For the bad-container case they should check that the -1 and ExitMismatch return values are unchanged, and that no text lines leak into the JSON output.